The tray icon class exposes its mouse events as a set of assignable std::function members. Only one handler can hang on each, and a caller that sets one replaces the previous one. Nothing ties a handler's lifetime to the object it captures. Two of the members, the mouse-up and mouse-move ones, can never fire and only mislead. The header also pulls in the Qt tray shell implementation, which it does not need.

I want the tray's click, double click, popup and mouse-down reports to work like ordinary Qt notifications that any number of receivers can subscribe to. The dead callbacks should go.

Today HandleActivation maps each TrayActivation to private helpers, except that it calls OnDblClick directly. MouseDown checks whether OnMouseDown is set and calls it with the stored cursor position. Click does the same with OnClick, and OpenPopupMenu calls OnPopUp before showing the menu. OnMouseUp and OnMouseMove are declared but never fired, because no tray reports releases or moves. The shell side is probably moving to Qt signals at the same time: the constructor would connect to TrayShell::Activated and TrayShell::Available, and the availability query would be renamed IsAvailable. Both still need checking there.

I'll turn Click, DblClick, PopUp and MouseDown into signals and drop the up and move callbacks. The private MouseDown helper then clashes with the signal name, so it becomes ReportMouseDown. The private Click helper disappears and its comment about press-time clicks moves onto the signal. Switching to signals rather than keeping std::function with a list of handlers gives multiple receivers and automatic disconnection when a receiver dies, for free. The header no longer needs <functional> or QtTrayShell.h. The demo now includes the shell header itself and connects to the signals.

There are two edge cases. A PopUp receiver may delete the menu, so the QPointer check must still run after the emit and before popup(). In the destructor, the shell outlives members declared after it, so I disconnect the shell from this rather than nulling callbacks. Tests must keep the event order per action, with PopUp fired before the menu shows. They should also cover the menu being deleted before the press and the menu being deleted by the PopUp receiver.